When the program's database connection is lost partway through an import launch (server stopped or connection cut), the importer should not offer "Ré-essayer ?". The whole launch runs in one transaction, so nothing can be retried inside it, and a Yes would only bring the question back. The launch should stop at once and give the lost connection as its reason. No questions should be marked as asked, no tables should be kept, and the database should be exactly as it was before the launch. A test should guarantee this.

The import engine runs the whole launch inside one transaction. Once the connection dies, the work done so far is gone along with it, so any retry prompt inside the launch can only fail again. Probably the failure path still raises the generic "Ré-essayer ?" question here. I need to confirm that the engine's lost-connection handling ends the launch immediately and puts the explanatory message at the head of Echec. Then I want a database-backed test in this suite that pins the behaviour down.

The test adds a site, snapshots Everything(), reads sample.fev and makes its decisions. It kills the session through KillGlobalSession(Db()) from the progress callback at position 2, and a flag makes sure the kill happens only once. The prompt fallback answers Yes three times and then No, so a regression that loops on the retry question ends on its own instead of hanging the suite. The assertions are these. Importer returns false and the kill really happened. No prompt text contains "Ré-essayer ?". Echec starts with the lost-connection sentence followed by "\r\n". QuestionsFaites is false and TablesNonAnnulees is empty. Everything() equals the earlier snapshot, which also shows that the next read reopens the connection. Every entry in QuestionsImport still has code_question 0, so nothing from the aborted transaction leaks into the in-memory state.

On placement, I'm writing the test after the anonymous namespace closes and moving ZUVO_INSTANTIATE_DB_TEST(ImportEngine) to the very end of the file. That way the instantiation stays the last thing and clearly follows every TEST_P of the fixture. The helpers the test uses (AddSite, Decide, DataFile, Describe, prompts) must still be reachable from there, and I should check that.